The MPI tests run against a separate stub backend, while other tests use the in-process access point. That leaves two fake backends to keep in step and lets the MPI tests check behaviour the real local path never runs. The MPI tests should run on the same in-process access point as the rest of the suite. The send and open replies, and the malloc fault with its clearing, must keep working as they do now.

Right now the Mpi fixture holds a platstub::Scoped. Its SetUp writes lambdas straight into stub.handlers for MpiSend and MpiOpen. MpiSend goes to the test's Kernel::serve, and MpiOpen answers 7 when the first h32 is 2 and -1 otherwise. The malloc test sets stub.faults["qz_mpi_malloc"] to -1 and afterwards calls faults.clear(). The log and call-record tests elsewhere are already moving to testap::LocalAp, and the ALG fuzz harness is too. That leaves this file as one of the users still holding onto the stub header.

LocalAp's backend entry first looks in its answers_ map for the op and calls a registered handler with a Reader over the request. Only if no handler is registered does it log the call and hand it to the simulated core. So I can turn each handler assignment into s_.answer(op, lambda) and keep the lambda bodies as they are. The faults go through s_.fault("qz_mpi_malloc", -1) and s_.fault_clear(). The fuzz harness calls fault with a third argument; I still need to look at fault's declaration to confirm it defaults that argument for the two-argument call here. Besides the handler and fault calls, only the member type and the include change. The existing tests need to keep pinning down three things: that whole requests reach Kernel from two threads, that the open reply is 7 or -1, and that a fault makes qz_mpi_malloc return nullptr until the fault is cleared.